When the cap on connections without a valid token is reached, or all connection places are taken, the server closes the oldest such connection by arrival time. A client that connected first and is still sending its request headers gets cut off, while newer connections that have sent nothing stay open. The server should instead close the connection that has been silent the longest. Where the kernel supports it, connections that send nothing should also reach the server later. The `--max-unauthenticated` help text should describe the new rule.

Today `admit` checks whether the unauthenticated counter has reached `max_unauthenticated` or whether there is no room left. If so, it calls `evict_oldest_unauthenticated`. That function pops weak pointers off the front of `unauth_order` until it finds a live connection that still reports `unauthenticated()`, and evicts it. The deque is ordered only by when each connection was accepted. It fills with dead or authenticated entries, so `admit` sweeps it with `erase_if` whenever it reaches `2 * max_unauthenticated + 16`.

The problem is the ordering, not the bookkeeping. Arrival time says nothing about whether a connection is doing anything. The earliest connection may be a real client halfway through its header block. Later ones may be sockets that never sent a byte. Evicting by arrival closes the useful one first. What I want is least-recently-heard order: a connection moves to the back whenever bytes arrive, and the front is the one silent longest.

A deque of weak pointers cannot move an element cheaply. So I switch to a `std::list<Conn *>` kept on the server, with each `Conn` holding an optional iterator into it. The constructor inserts at the end. A new `heard()` splices the node to the end after each successful read in the header-read callback. `leave_unauthenticated` erases the node and resets the iterator in the same place where it already decrements the counter. Splicing and erasing other nodes do not invalidate a list iterator, so each connection's stored position stays valid. Authenticated and closed connections leave the list immediately. That removes the need for the lazy skipping and the periodic sweep, and it also lets me drop the `counted_unauth_` flag and the `unauthenticated()` accessor.

Raw pointers are only correct if every connection leaves the list before it is destroyed. The comment says it leaves "when it shows a token or closes", so I need to confirm that `close()` always reaches `leave_unauthenticated`, including on the eviction path. Otherwise evicting the front would leave a dangling entry. The list lives in `Impl` ahead of the io_context, next to where the deque was, so it outlives handlers destroyed with the context. The counter and the list now change together: both are updated in the constructor and in `leave_unauthenticated`. Given that, "list not empty" in `admit` is a sound test for whether there is a connection to evict, and evicting its front is enough to set `room`. As before, if every place is held by a token connection, the socket is closed.

Separately, I set `TCP_DEFER_ACCEPT` on the listening socket, guarded by `#ifdef` and with the netinet headers included. Where it is available, a connection that sends nothing stays in the kernel for up to the configured time and is handed over anyway afterwards, where the header deadline still closes it. The value comes from a `defer_accept` entry in the options, and I still need to check how it is defined and parsed elsewhere. The `--max-unauthenticated` help text changes to say "the one silent longest is closed".

A test should hold one unauthenticated connection that keeps sending partial headers. It should then open silent connections past `max_unauthenticated` and check that a silent one is evicted rather than the active one, and that the `evicted` counter rises. It should also check that authenticated connections are never chosen, that a connection leaves the list on close so later evictions pick live ones, and that a new connection is refused when all places are held by connections with a token.